The save dialog helper hard-codes its user-visible English strings. These are the file-type filters offered when saving, the "FDmessages_" prefix of the proposed CSV name, and the "Save failed" title and "Unable to create file…" message shown when a write fails. The same words exist elsewhere in the tools, so they can drift apart, and the error texts bypass translation. The helper should take these texts from the one shared place the tools already use and pass the error title and message through translation. What users see, and the retry behaviour after a failed save, should stay the same.

Right now kSaveDialogFilters is a literal QStringList of four QStringLiteral entries. ProposedCsvName builds "FDmessages_" plus a timestamp plus ".csv" from literals. SaveLinesWithRetry calls seam.ShowError with a literal "Save failed" title and a literal "Unable to create file \"%1\": %2…" message, then loops back to ask again. None of these go through Tr, and the same wording probably lives in the other tool windows too. I want one source for them in common_texts.h under common_text.

For the filters, the shared header is probably plain C and usable without Qt. So I expect common_text::kSaveFilters to be an array of const char*. I'll build the QStringList once with an immediately-invoked lambda that appends QLatin1String for each entry. That keeps kSaveDialogFilters a const global, and AskFileName can still join it with ";;" and need no other change. Order matters, because the selected filter and the default depend on it, so the shared array has to keep CSV, text, screenshot, all files in that order. That needs a check when I move the table. The CSV prefix becomes QLatin1String(common_text::kCsvNamePrefix) with the same timestamp format and suffix.

For the error, I pass titSaveFailed and errCreateFile through Tr. The message still uses .arg(absolute, error), so the shared string must keep %1 and %2 in the same roles. The retry loop and the updating of initialDir stay as they are. The reformatting of the getSaveFileName call is only layout. I still need to look at whether the fake save dialogs in the tests, which are moving to a shared scripted dialog, compare the error text. If they do, the assertions should match the shared message rather than a copy of it. A test should pin the filter list contents and order, the proposed CSV name for a fixed QDateTime, and the error text passed to ShowError after a failed write, including the path and the reason.